Closing the main window while a trace is running, or while the globe is auto-rotating, should end the application at once and should not lose settings. Today nothing checks this. A trace whose probes are never answered, or an ongoing rotation, could hold up shutdown or leave the saved globe mode wrong. We want a quick close that keeps the chosen globe view persisted.

The existing tracing tests use `scripted_engine_parts()`, whose `instant_prober` answers straight away. A trace therefore finishes before anything could race with a close, and the close-during-work path is never exercised. To keep a trace alive I need a prober that never replies: its `send` succeeds and its `receive` sleeps out the wait and returns nothing. I am making `scripted_engine_parts` a template over the prober type, with `instant_prober` as the default. That leaves current callers untouched and avoids a second near-duplicate factory.

The test loops over two cases. One begins a trace to `far.example`. The other accepts the rotation dialog through `answer_dialog(true)` and runs `command_id::auto_rotation`. Both first switch to the globe with `command_id::globe`. The test waits until `trace_running` or `rotating` is set, so the close really lands mid-work. It then requires `close()` to return true and times `close()` together with destroying the window. Destruction is where a worker thread would be joined, so the combined time must stay under 500 ms. Finally it re-reads the settings and expects `globe_mode` equal to 1. This pins down that shutdown neither blocks on the silent probes nor drops or overwrites the mode. Whether the window already stops its work promptly still needs a look.